Validating a program before a Send marks it as changed even when nothing was edited. A file read gives a TXT field's unused decimals, min, max and step a single blank, and validation overwrites them anyway. Validation should leave a program untouched when those values are already empty. It should also skip exactly the rows and fields that a save leaves out, so the two never disagree.

ValidateProgram skips a header row or measure field when isBlank(name) holds. For a TXT header it always calls h.decimals.clear(). For a TXT measure field it always assigns a single-space blank to decimals, minValue, maxValue and step. A field read from file already holds " " in those slots. The assignment still runs, though, and that probably trips the program's change tracking, so a Send leaves the program marked as changed with nothing edited. I will guard each write with isBlank, so a value that is already empty is not touched. I loop over the four measure strings rather than writing four ifs. A non-blank value is still cleared as before.

The file writer and MaxMeasurements are moving to a shared isStoredField(name) rule, and the save path now reports nameless rows that hold content. I will use the same predicate in both validation loops, so validation checks exactly what gets written. Behaviour stays as it is, because isStoredField is !isBlank. Tests should check that a TXT field whose unused slots are " " validates with the program unchanged. A TXT field with real decimals or min values should still be emptied. Nameless rows should still be skipped.